When a page keeps files, a printed photo should be able to go into it as the JPEG's own bytes rather than as decoded pixels. That is only right when every reader would show the file exactly as our decoder does. An EXIF-rotated JPEG must never be treated that way, and the orientation test should make sure of it.

The orientation test writes a JPEG carrying EXIF orientation 6. It already checks that ReadJpegHeader reports the orientation and that LoadJpeg turns the image, giving a width of 64. A new way to read a JPEG whole is coming, and it will be used when printed photos are handed on as their bytes. Its IsPlain requires plainColors and orientation 1. A turned file is the case where handing the bytes on is risky: some readers honour EXIF and some do not, so the page could show the photo sideways.

In this test I want to read the same turned file through ReadJpegFile and assert three things: the read succeeds, header.orientation is 6, and IsPlain() is false. That pins down that orientation alone disqualifies a file, whatever its colours. The colour side, with CMYK not plain and gray and progressive plain, is covered in the bitmap tests, so here I only touch orientation.